Update-family generated names currently go into the predicate table like any other predicate. Each one gets its own stored text, signature and hash slot, and a large run makes several of them per input rule. That makes them a large share of the table's memory and lookup work. Update names should stop taking entries in the table, but everywhere else they must still act as ordinary IDB predicates. Their arity and family must read correctly, atoms must print their names, walks over all predicates in name order must include them, and clashes with the input's names must still be caught.

Today `updatePredicates` is a `GENERATED_NAMES` registry, just like `minimalPredicates`. Its insert puts the name into `ATOM::Predicates`, pushes a signature marked `UPDATE_FAMILY`, and bumps a count. That keeps each name in one place, which the old comment on `GENERATED_NAMES` names as the reason for the design. Even so, every update name still costs a full text entry. `PREDICATE_NAMES::arity`, `type` and `family` read straight from `signatures[n]`, and `ATOM::name` is just the text found through `nameView`.

I plan to give the update family its own numbering in a separate `UPDATE_NAMES`. Those numbers sit above the predicate table's numbers, and the text of a name is built on demand from a base predicate, a suffix and an arity rather than stored. The minimality family has far fewer names, so it stays a `GENERATED_NAMES`. One could argue for making the update registry a slimmer `GENERATED_NAMES` instead. But any variant that keeps the text in `ATOM::Predicates` keeps exactly the cost I want to remove.

The accessors in `PREDICATE_NAMES` then have to dispatch on `isUpdateNumber`. For an update number, arity comes from `updatePredicates.arity(n)`, the type is always `IDB`, and the family is always `UPDATE_FAMILY`. `nameView` cannot answer for such a number because there is no stored text, so I document that it is not for update names. `name()` moves out of line so that it can ask `updatePredicates.text`. `append_atom` needs the same split.

`ATOM::registered` has to check the update names before anything else. If a name matches one, it maps to that number. The registration is refused when the arity differs or the requested kind is `EDB`. Only when no update name matches does it fall back to `Predicates.insert`. On the other side, the minimality family's `foreign` test must now also treat a name that is not in the table but is an update name as foreign.

Clash detection gets harder in one way. An input predicate can have text shaped like an update name, or like its complement, and the update family must avoid it. Scanning the whole table for such names on every update-name decision would cost too much. So both insert paths increment `updateShaped` whenever a fresh name passes `hasUpdateShape`. The count only ever goes up: `truncate` does not lower it. That is conservative, and I expect most runs to leave it at zero, so the common path can skip the check.

Code that walks predicates in name order must still meet the update names in their sorted place. For that I add `forEachPredicate`, which merges `updatePredicates.inNameOrder()` into the table's ordered walk. The walk is live, since a visit may add predicates. So after visiting an update name it moves the table cursor with `P.at(u->first)` and then steps past it. That step presumably relies on `at` giving the position where that text would sort; I should confirm how `at` behaves for a name the table does not hold. The update names included are only those made before the walk starts. Callers that used to iterate and filter by family still need to be found and moved over to this.

Along the same lines, `IDENT` now fits in 4 bytes, with its value read through `value()`. I tighten the `static_assert` to state that, and I correct the size comment to 20 bytes for an atom and 24 for a literal.

The tests should pin down several things. Update numbers are above every table number, and an update is not marked made until `make` is called. `-p` can take another arity and suffix than `p`. Rejection numbers are told apart by `isRejectionNumber`. Registering an atom under a made update name returns that number, and registering it as EDB or with a wrong arity is refused. Printing and name-order iteration should also give the expected text and order.